The LOB update path for Sybase, which covers opening the LOB cursor, sending LOB values and describing the row, only accepts prepared statements. A query's positioned update through a cursor cannot carry text or image columns. Make LOB updates work for a query's positioned update as they already do for prepared statements.

Today EdsSyb_LobCursor and EdsSyb_LobSend take a void* descriptor but cast it straight to SES_PSM_DSC. They read pRTbl from it and store or fetch the LobUpdateBlock through BlockOf(psm)->lob. DescribeRow and SendValue also take SES_PSM_DSC*. A query descriptor passed in would be misread. The query block already has a lob slot of its own, and its row table sits in the query's pRTbl. So in this header I add two small helpers. Each reads FMTID from NDS_DSC_HEAD and picks the prepared-statement or query side: one returns a reference to the lob pointer, the other returns the row table. Returning a reference lets LobCursor assign through it. I prefer this to duplicating the LOB entry points per descriptor type.

The callers then take void*, and pSes comes from the common head. EdsSyb_BindParms must plan the key selector for queries too, and the query's failed prepare must release the LOB block. A test should run a positioned update with a text column on a query and check that the cursor, key binding and send all work.